Pre-flop advice for a raised pot, and for a raised-and-called pot, can only be reached through routines that read the hand from a window label and write the result into the window's advice text. Tests and any non-window caller must build a full window state just to ask what to do with a hand. I want advice for these two situations to come from plain inputs (action, hand text, position, limper count) and return the text. The wording for every hand and position, including the "Enter correct position above" prompt and the fallback for unknown hands, must not change.

Right now this file holds two constexpr row tables, kRaiseRows and kRaiseCallRows, and two entry points, getAdviseRaise and getAdviseRaiseCall. Each one looks up lblCardValue.caption() with findRow in a row index that rowIndex builds once at namespace scope, and hands the row, or nullptr if there is no match, to writeAdviceOrFallback, which writes into PokerState. The tables are fine as data. The trouble is the access path. Every action has its own function that reaches into the window model, so the only way to test advice is to fill a State, set a stale adviseText, and read it back afterwards.

My plan is to make the tables the whole output of this file. I will expose each one as a constexpr AdviceTable, named kRaisedAdvice and kRaisedCalledAdvice, built straight from the row arrays, and drop both functions. The lookup and the fallback probably move into the shared table type, so the index and the fallback logic live in one place. A single pre-flop dispatcher can then pick a table by action and return text. I could keep thin per-action wrappers that take plain arguments, but that would still repeat the same find-then-fallback code five times. The tests already switch over an action enum, which shows that selecting by action is the natural shape.

The risky part is column order. These tables list Late, Middle, Early, Blinds, none. I want Early, Middle, Late, which probably matches how the shared table indexes positions. That means every row with different cells has to be reordered by hand. In the raise table, the JTs/QJs row moves "Call a reasonable raise from the CO or the button." into the Late column, with "Fold" for Early and Middle. The suited-connector row becomes ADV_R_13, ADV_R_13, ADV_R_12, so ADV_R_12 stays the Late answer. In the raise-call table, "Call a reasonable raise." moves to the Late slot of the JTs/QJs row. Rows whose first three cells are all the same, such as JJ, AKs, TT and AJs/KQs, do not care about the order. I will also update the header comments to the new order. The old raise-call comment says "row 12" reads the position, and I will name the JTs and QJs row instead so it stays correct if rows move. The anyPosition helper now seems to need the cell type spelled out, so I will add a Text alias for AdviceText and call anyPosition<Text>.

The includes shrink to the shared table header. This file no longer touches Advice.h, Hand.h or PokerState. The window code and the tests have to stop calling getAdviseRaise and getAdviseRaiseCall. I still need to check every other caller of those two functions in the project.

A few edge cases carry over. A position of "none" still gives kPos for rows that read position. The four position-free rows in the raise table, and all rows except JTs/QJs in the raise-call table, answer the same everywhere. A hand missing from the table, or a malformed hand text, has to reach the same fallback message as before, which now depends on the shared table doing what writeAdviceOrFallback did. Lowercase text such as "aa" must still fail to match.

Tests should pin the cells that moved rather than the uniform ones. For a raise: JTs in Late gives the CO/button call, JTs in Early and Middle gives "Fold", 65s in Late gives ADV_R_12, and 65s in Middle gives ADV_R_13. For raise-call: JTs in Late gives "Call a reasonable raise." and JTs in Blinds gives "Fold". I would also cover any hand with position None giving the position prompt, and an unknown or empty hand giving the fallback text.